Every dialog and board widget picks its font by spelling out a family name and pixel size at the call site, such as "MS Sans Serif" or "Arial". Font choices should live in one place, so that dialogs and the board stay consistent and a family can be changed or substituted without editing every window.

The about dialog calls PixelFont("MS Sans Serif", …) twice: 11 pixels for the dialog itself and 13 bold for the title line. The name entry and highscore dialogs repeat the same family, and the main window and help viewer repeat "Arial". Each call restates the family, so a typo or a later change in family can drift between windows. Defining a DialogFont and a BoardFont once in a shared Fonts header fixes that. Sizes and boldness stay at the call sites, because they really do differ from widget to widget. Only the family is centralised. Italic decoration remains a local tweak on the returned QFont.

In this file I include Fonts.h, swap both calls, and keep the sizes and the bold flag exactly as they are, so the about text still fits its fixed 295×242 window. FitText also still runs on the title. A test should check that the dialog's font and the title's font keep the same pixel size, boldness and family as before.